Selecting measures by their position in the score is wrong whenever a score's measure numbers are not a plain 1, 2, 3 sequence: pickups, repeats and numbers with suffixes. Users should be able to name the first and last measure by the number printed in the score, so a region selects exactly the measures they mean.

Right now `cantilexia::Selection::measures` holds integer pairs, such as {4, 9} or {2, 3}. That only works when a measure's number matches its position. MusicXML gives each measure a number attribute that is text, and it can repeat, skip or carry a suffix. So the selection should hold that text, and matching should compare it with the measure's own number. Counting positions or parsing the number into an int would lose suffixed labels and could collide when the same number appears twice. The staves stay integer pairs, and so do `startPosition` and `endPosition`, because those really are indices and offsets.

The `Selection` type, the code that tests whether a measure falls in the range, and any command-line or config parsing all need to switch to strings. I still have to check how a range is resolved once its label is found: probably it runs from the first measure with the start label to the first one with the end label after it. In these region tests I only swap in quoted labels. Both `all_keys.musicxml` and the measure-2 scale test should still give the same counts, which shows plain numeric labels behave as before.